The end-to-end tests for the vlauth command cannot build or run on Windows. They start the tool through a POSIX shell, with single-quoted arguments and shell redirections, and they read its exit status with wait-status macros. Both need POSIX headers that a Windows toolchain lacks. The tool itself is being made to build on Windows, so these tests should run there too. They should pass each argument through exactly, give the tool its standard input and capture its output and error text byte for byte, and report its exit status. On POSIX nothing should change, and a cross build should still work.

The test helper `vlauth` writes the input to a scratch file and builds a command string. That string is the single-quoted tool path, each argument run through `shell_quoted`, and redirections from and to scratch files for the three streams. It runs the string with `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`. `scratch_path` also calls `getpid`. All of this depends on `<sys/wait.h>`, `<unistd.h>` and a Bourne shell. On Windows, `std::system` goes to cmd.exe, which treats single quotes as ordinary characters, and the wait macros do not exist. So the file does not even compile there.

The cleanest fix is to split out a `run_tool(args, in, out, err)` that returns the exit status, or -1, with one definition per platform. `vlauth` stays the same on both: write the input, run the tool, slurp out and err, remove the files. The POSIX branch keeps the current shell command. I also want to put `VLAUTH_TOOL_LAUNCHER` in front of it when that is non-empty, so a cross build can run the tool under the target's emulator the way CTest runs the tests. The build probably needs to define that macro, maybe as an empty string for native builds, and that still needs checking. `getpid` moves behind a small `process_id` so that Windows can use `_getpid`.

On Windows I would rather skip the shell completely than try to quote for cmd.exe. cmd's rules around `^`, `%` and quotes are easy to get wrong, and several tests pass arguments with odd characters in them. `CreateProcessW` with `STARTF_USESTDHANDLES` and inheritable file handles gives the tool its stdin from the input file and sends stdout and stderr straight to files, so no redirection syntax is involved. Each argument becomes wide text from UTF-8, wrapped in double quotes, with backslashes doubled and one more added before an embedded quote, and doubled before the closing quote. That is what the C runtime's parser undoes. The tool, which now rebuilds UTF-8 arguments through its console helpers, should then see exactly what the test passed. An empty argument becomes `""`, which still counts as one argument.

I find the tool with `GetModuleFileNameW` and look beside the test program for `vlauth.exe`, instead of using the `VLAUTH_TOOL` path. That is probably fine as long as the build puts the two executables in the same directory, and that still needs a look. The output files are opened with `CREATE_ALWAYS` so each run starts empty. The input is opened with `OPEN_EXISTING`, and both share modes allow reading and writing. After the wait I close every handle that is valid, including when `CreateProcessW` fails. In that case the status keeps its initial value of all bits set, which casts to -1, matching the POSIX convention for "did not run normally".

Byte-exact output also depends on the tool: on Windows it has to switch its streams to binary, or CRLF translation will break comparisons of expected text. The tool's `main` calls `console::use_binary_streams()` for that. The fault-injection heap and the allocation-failure fixture change alongside for the MinGW static build, but not in this file.

The existing tests are the check. Exact stdout and stderr text, exit statuses 0, 1 and 2, and password and token input through stdin must all pass unchanged on Linux and under Windows. A case worth pinning down is an argument that contains a space, a double quote or trailing backslashes, which should arrive at the tool intact on both platforms.